The member form (the scheme and member panels of TCdMemberFm) should shut down cleanly even when a record is still being entered. Today, closing the form while a scheme or member is pending can probably let the queries' state and data notifications reach a half-destroyed form and touch buttons that are already gone. Teardown must leave those handlers quiet, whatever state the queries are in.

connectHandlers wires Q and Q2's stateChanged, dataChanged and currentRowChanged to lambdas that enable or disable AddSystemBtn, SaveSystemBtn, RzBitBtn4, EpButton2 and the member buttons. Q2's handlers also call endMemberEntry and showCurrentMember. They are plain connect calls with this as context. That context only breaks the link once the QObject part of the form is destroyed. By then the child widgets have probably been deleted. If a query is still in Insert when the form goes away, it may cancel and emit stateChanged, and the lambda dereferences dead buttons. A test that leaves Q in Insert, such as pressing Return on AddSystemBtn and then on SystemName, ends with exactly that teardown.

I route every one of these links through connectGuarded instead of plain connect, so the handlers stop running once the form starts tearing down. I still need to confirm it covers the widget-teardown window I'm worried about. Sprinkling null checks inside each lambda would be noisier and easy to miss in the next handler. Disconnecting Q and Q2 by hand in the destructor would duplicate what the guard centralises. The bodies stay unchanged, including endMemberEntry on Browse and showCurrentMember on row moves. Other forms probably use the same pattern and deserve a look. A test should leave a query mid-insert, destroy the view, and expect no crash.